Three things in the main window do nothing today. "Open Continuum File" is an empty stub, so a continuum file cannot be merged and no RF chart is drawn. The screenshot button is also an empty stub and saves no picture. There is no way to decode live from a TNC.

The wanted outcome has four parts. Opening a continuum file merges it, draws the RF chart and writes cont.csv. The RF controls redraw that chart. The screenshot button saves the client area as a picture named after the log and hands it to the image converter. A "Connect to TNC..." and "Disconnect" pair runs live KISS TCP decoding that keeps going through dropped connections.

Right now MainWindow declares OpenContinuumFile and SaveWindowScreenshot, but their bodies are empty. The header comments say "Not yet" for both. The window has no notion of a live source. IsLoading reports only whether logs are being read, and CurrentLogPath, KissLogPaths and ServerLogPaths describe files already on disk. So the menu item and the screenshot button exist and are wired, but pressing them has no effect.

For the RF chart I want a separate PlotRfChart that reads from the continuum store. Its inputs are the complete-pass choice, the beacon times and the offset. It is redrawn only by the continuum command and the three RF controls (rf_complete_pass, rf_bars, rf_offset), not by RefreshAfterLoad. The continuum data is independent of the telemetry logs, so I don't want it drawn inside the load refresh; a log load shouldn't wipe or redraw it. cont.csv needs a destination. I'll give the window OutputFolders, defaulting to DefaultOutputFolders, with a setter so RunStartup can pass in the program folder and the application data folder. When the program folder isn't writable the fallback is the app data folder. StartupFolders gains app_data_folder, and an empty value means no fallback.

The screenshot grabs the central widget and writes it as BMP through QSaveFile, so a failed write leaves no partial file. The status line then shows the saved path, or the reason the write failed. After that it starts the converter detached. I'm keeping the converter program as a member, defaulting to "nconvert", with SetConverterProgram so tests don't run the real tool. A missing converter is fine, because the BMP still stands as the picture.

The TNC session is the larger part. The window owns a TncConnection as a child, held through a forward-declared pointer, and IsConnectedToTnc simply tests that pointer. The connect parameters come from a TncConnectChooser that defaults to the dialog. A setter lets tests inject host and port without showing the dialog, the same way SetFileChooser already works. Retry waits are a RetryDelays held per window. They apply only to sessions started after they are set, so changing them doesn't disturb a running connection. I'm treating a live session as a load. loading_ stays true until DisconnectTnc, which means RefuseWhileLoading keeps a file load from racing the growing record set. The catch is that Disconnect and Exit must still work during it. After disconnecting, the records stay and the recorded KISS log becomes CurrentLogPath, so screenshots and exports name it correctly.

Beacons can arrive in bursts, so redrawing on each one would thrash the charts. A QTimer, live_redraw_timer_, will coalesce the redraws. live_shown_count_ remembers the RecordCount at the navigator's last update, so OnTncRecordsAdded can tell whether anything is actually new. ConnectLiveControls, called from ConnectControls, keeps the TNC wiring out of the main connect list. The menu builder needs connect_tnc and disconnect_tnc actions in FormControls, and the empty stubs for the continuum command and the screenshot have to go from the controls file.

Tests should cover several things. RF controls redraw the chart, and a log load leaves it alone. cont.csv lands in the app data folder when the program folder is unwritable. A screenshot write failure reports "cannot write" and leaves no BMP behind. The converter arguments end in the picture path. Connecting sets IsLoading and IsConnectedToTnc, and a second load is refused. Disconnect clears the connection, keeps the records and sets CurrentLogPath to the recorded log. A dropped connection is retried with the configured delays.